Fetching over HTTP into a file that a script channel has open for writing currently replaces that file. The channel keeps writing into the old file, which no longer exists under that name, so its output is silently lost. A download aimed at such a file, whether by its own name or through a link to it, should fail with a reason. The channel's file should stay as it is.

Before replacing anything, BeginTarget in the fetch code already refuses some targets: memory names, an empty name (with errno set to ENOENT), an over-long path and a non-empty directory. Otherwise it goes on to platform::BeginReplacement. Nothing checks whether a write channel holds the file. The replacement swaps a new file in at that name, and the channel's descriptor still points at the unlinked original. The fix is one more refusal in BeginTarget, placed after the empty-name check and before the replacement starts. I plan to ask the channel layer through a new FileHeldByWriteChannel query, set errno to EBUSY and return false. The query has to compare file identity, not the spelling of the name, so that a symlink to the held file is refused too. That comparison lives with the channels, which probably need a look to confirm they can report it. Comparing path strings in the fetch code would miss the link and other spellings.

The test extends FailuresGiveZeroAndFetchNothing. It opens channel 0 in Append mode on a file "held" and creates a symlink to it. Both names join the loop of targets that must return 0 with a nonzero error and no connection accepted. After the loop, it writes "written" through the channel, closes it, and reads the file back, which proves the file was never swapped out.